Our check of whether other users may change a folder on a path we walk, and so whether a symbolic link in it can be trusted, misjudges real systems. It ignores access ACLs, so write rights given to named users or groups go unnoticed. It reads only one name per group id, misses directory services that share a primary group without listing members, and enumerates the account database again for every folder. A link in a folder others may change is trusted whenever it reaches one of the caller's own folders, or any folder of the link's owner, even one who cannot write there. Fix these judgements and make them testable without the real account database.

Today groupMayHoldOthers calls getpwuid_r, getgrgid_r and a locked getpwent_r walk directly. It treats a group as private when it is the caller's primary group, the one group entry getgrgid_r returns lists only the caller, and no other account has that gid as its primary group. mayChange looks only at the mode bits and the sticky bit. The constructor takes a GroupCheck callback, and the tests stub it with a lambda that calls every group but kPrivateGroup shared. That stub cannot model aliases, unlisted members or ACLs, which is why none of those cases are pinned down.

The account lookups move behind an AccountDatabase interface. The default constructor builds a SystemAccountDatabase, and tests pass a fake built from users and groups. A gid can resolve to several group entries, so groupEntries returns all of them. A group counts as private only if every entry carries the caller's own name and lists nobody else. If the lookup fails or finds no entry, I answer true. I also answer true when the group entry is named differently from the caller, which covers a domain-users group shared without a member list. otherAccountInGroup returns an optional, and an empty answer, meaning the database could not be read, also means someone else may hold the group. I add isGroupMember for the opposite question: is a given user the group's primary owner or listed in any of its entries. There a listed member counts even if other entries could not be read.

mayChange gains an AccessList. If the ACL could not be read, I assume others may change the folder. With no entries the old mode rule stands. With an ACL, the mode's group bits are the mask, so I check each entry. A named user other than the caller with write, a named group with write that may hold others, or a writable group-object entry whose group may hold others all mean yes. The owner, sticky and other-write checks still run first. walkFolder has to pass AccessList::of(current.get()) into mayFollow.

mayFollow needs tightening where the folder is changeable. The folder owner's own folder stays trusted. A link owner's folder is trusted only if that owner could actually write in this folder, which mayChangeAs decides, mirroring mayChange but for a given user and answering false on an unreadable ACL. The caller's own folder is trusted only when the caller also owns the link. A root-owned target is accepted only when the link is the caller's or root's. Otherwise anyone who can write there could plant a link to such a folder. The last two still hold only when caller_ is not 0.

Lookups repeat per folder, so OtherUsers caches mayHoldOthers by gid and isMember by user and gid under a lock. The cache is shared through answers_, so copies of OtherUsers share it. forgetAnswers clears it, and the trash code calls it at the start of each run so account changes are seen between runs.

The tests should cover, with the fake database: a gid with a second name listing another member; a primary group shared by another account; an unlisted domain group; an account the caller cannot find; ACLs with named user, named group and group-object write under a mask; and an unreadable ACL. They should also check mayFollow's new limits on the link owner and on caller- or root-owned targets.